The per-case likelihood evaluation is hard to follow and easy to break. The node evaluation takes long runs of loose positional arguments. The closed-form and continuous-covariance routines switch between their forward and derivative passes through an integer mode argument. Knowledge of how each loading form (general, identity, selection) maps node values onto residuals is copied inline at several sites. I want the node, closed-form and covariance paths reorganised into small, clearly named pieces with grouped inputs. Loading-form handling should live in one place. Likelihoods and gradients must come out exactly as they do now.

Today `lnlnode` takes the draw code, `deriv`, `indep` and an optional `NodeState*` as separate trailing arguments. The body does everything inline. It counts the outcomes carrying the code, either from the node's span table via `nodecodeat` or by scanning `drawcode`. It builds residual parts in a lambda that switches on `ld.code(dd)`: 0 is general loadings indexed by `start`, 1 is identity, 4 is selection with a position and a weight, -1 is skipped, and anything else calls `bugstop`. It evaluates the continuous block's joint density and the probit shift, and later pushes the shift derivatives back onto the continuous means and `xs`. The same switch over loading forms also sits in the dense/scatter and contload helpers elsewhere. Three copies of one rule is the real hazard.

My plan is to let the loading block own that rule. `ClassLoads` gets `uses(d)` in place of the `code == -1` test, and `block(d)` returns an object that knows how to add its contribution to residuals over a row range (`addresid`) and how to make itself dense. Residual parts then become one free function, `residparts(nw, ld, ns, u0, u1)`. It zeroes `r` over u0..u1 and, for each distribution with a current draw (rem, level and pos all positive), asks the block to add loadings times node values. I keep the row range explicit rather than defaulting it, as the old lambda did with `u1 = -1`. Each class call in `lnlnode` then passes its class index and size, and the `lo(s)`/`hi(s, n)` span is computed in one spot. The multinomial logit class keeps its full range 1..`nmnleq`, as before, so I call `residparts` directly for it rather than through the span-aware wrapper.

The node arguments become a `NodeAt` bundle of cur, deriv, indep and ns. The outcome count moves to `nodeoutcomes`, which still calls `bugstop` when the code is unknown at a node or matches nothing. The continuous density plus shift becomes `contnode`, and the derivative push becomes `shiftgrad`. Both read `nw.closed.bt` themselves instead of sharing a local `bsum`. I considered keeping these as lambdas to capture less, but free functions make the data flow visible, and the integration walk can reuse the residual code.

The closed-form routine `lnlclosed(1|2, …)` and `contcov(1|2, …)` get the same treatment. The forward call keeps `lnlclosed`/`contcov` with a `ClosedOut` carrying S, shift, block and `indep`. The derivative pass becomes `lnlclosedgrad` with a `ClosedGrad` of dS, the probit mean derivatives, cdS and the continuous mean weights, and `contcovgrad` takes the covariance gradient. `indep` now lives in `co.indep` and feeds both `mlinteg` (through an `IntegAsk`) and the no-integration `lnlnode` call. `carvenodework` drops its `contintflag` parameter and reads it from `NodeDims`, since it is already computed there. Callers, `carveinteg`, the `Walk` constructor, `intcovfac`/`intcovgrad` and `nodevalue`/`nodegrad` all need matching updates.

One behavioural detail needs care. The old mode-2 `lnlclosed` result was checked and could return NaN, but `lnlclosedgrad` is a void-style call here. I need to confirm the gradient half has no failure path left. Otherwise that check must stay. The old switch's `bugstop` on an unknown loading code should also survive somewhere inside the block abstraction.

Tests should pin log-likelihood and gradient values before and after for each loading form. That means general, identity and selection loadings, both at integration nodes with restricted spans and off the integration. It should cover continuous outcomes integrated out with and without the probit shift, and a multinomial logit case. Any bit-level drift there means the refactor changed order of operations or a range.